Saving and loading from the console and menu do not touch the disk: load just drops back into the game and save just returns to it. A save slot gets a fresh timestamp even when nothing was written. Starting a new game makes no autosave. Saves and loads should really happen, and the player should be told when a save succeeds.

Today `command_load_game` and `command_save_game` ignore their path argument. Load sets `global_status` to `status_game` and `game_started`. Save only sets the status. `save_slot` then labels the slot with the current time as if it had been saved. `command_new_game` calls `load_level(true)`, but `load_level` leaves its bool parameter unnamed, so the autosave request is dropped. I will have load call `savegame.load(path)` before switching to the game. Save will call `savegame.save(path)` and treat 0 as success.

The slot label must not lie, so `command_save_game` returns a bool. `save_slot` then returns early when the save fails, and the old label stays. The message `game_saved_message` is shown only on success, and the F6 quicksave uses the same rule. Load still enters the game when the file cannot be read. That failure path still needs a look, and the comment states the current behaviour. For new games I call `load_level_with_autosave` instead of relying on the ignored flag, which needs the savegame header. The header declaration changes its return type as well. Tests should check that a failed save returns false, shows no message and keeps the slot label. A good save should return true and add the message.